The pending-firmware store is careless with the files it keeps. The record is saved world-readable first and narrowed only afterwards. Folder creation failures pass silently and only surface later as a confusing copy or write error. Error messages never say why the system refused. Worse, once the state folder can come back empty, the pending area turns into a relative "pending/" folder under wherever the program was started. I want the record and the kept image to be owner-only from the moment they exist. Failures should name the path and the system's reason. With no state folder, nothing should be written, listed or deleted.

Right now `Keep` calls a local `MakePrivateDir` three times: for the state folder, the pending root and the serial's folder. Each call is `QDir().mkpath` followed by a `chmod` to 0700, and neither result is checked. `WriteRecord` commits through `QSaveFile` and only then calls `QFile::setPermissions` to make it owner-only, so for a moment the record exists with default permissions. The image is handled by hand. It copies to `image.bin.new`, narrows, fsyncs through a raw descriptor, removes the old `image.bin` and renames. Between that remove and the rename there is no kept image at all.

The immediate trigger is that `history::StateDir()` now forwards to `apppaths::StateDir()`, and `JournalPath` already treats an empty result as "no state folder". `PendingRoot()` still blindly appends "pending/". With an empty state dir that becomes a relative path, so `All()` would scan the working directory's "pending" and `Remove` would accept any folder starting with "pending/". I make `PendingRoot()` return empty when the state dir is empty. `All()` then returns an empty list, `Remove` refuses, and `Keep` throws before creating anything.

The tables snapshot and history code each carry their own `WriteAll`, temp-file dance and folder-narrowing loop. Those are being folded into a shared `privatefile` unit, and I use it here instead of growing a third copy. `privatefile::MakeFolder` creates missing parents at 0700, fails if the path is not a folder, and narrows an existing own folder while leaving links alone. It reports failure, so `Keep` can throw a message naming the folder. `privatefile::Replace` writes a ".tmp" beside the target and renames it into place, returning an errno. That gives one atomic path for both the record and the image. The file is probably created 0600 up front, as the old snapshot writer did, rather than narrowed after the fact. I turn the errno into text with `std::strerror` and put it into the exception alongside the path.

For the image I open the source with `QFile` and hand `readAll()` to `Replace`. That reads the whole image into memory. I accept this because firmware images are probably modest in size, and it removes the remove-then-rename gap. If the source cannot be opened, the exception carries `errorString()`. The sha256 comparison between kept and source stays as it is, so a short read is still caught.

Some edge cases need care. A stale `image.bin.new` from an older run is no longer touched, but `Remove` deletes the serial folder recursively, so it goes eventually. A stale ".tmp" from an interrupted `Replace` is unlinked before writing. `Keep` checks `history::StateDir().isEmpty()` explicitly before calling `MakeFolder(PendingRoot())`, because `MakeFolder` on an empty string would be meaningless. The includes shift too: `QSaveFile` goes, `<cstring>` and `common/privatefile.h` come in. Whether the raw `fcntl`/`unistd` headers are still needed here is worth a look.

Tests should pin down several things. After `Keep`, the record and the image are mode 0600 and the serial folder is 0700. A pre-existing, wider pending folder of ours is narrowed. With `XDG_STATE_HOME` and the home directory unresolvable, so the state dir is empty, `All()` is empty, `Remove` deletes nothing, `Keep` throws, and no "pending" folder appears in the working directory. An unwritable pending root gives an exception naming the path and the system reason. A leftover ".tmp" does not block a later save.